When a skeleton or animation export fails because the file name has no extension, or because no joint is marked for animation export, the exporter returns false silently. The artist gets no error entry and no log line. Every failed export should explain why nothing was written.

Today exportSkeletonToFile returns false bare when replaceExtension gives an empty path. When encoding or writing fails, it builds the text, calls addError, logs with COOK_LOG_ERROR and returns false, all inline. saveAnimation returns false silently both for empty m_bones and for a missing extension. It already has a local failExport helper in an anonymous namespace that does exactly that add-error-log-return-false sequence. The mesh exporter's report duplicates the same sequence again. I want one shared failExport that all three files can reach, instead of copying the sequence a fourth time.

With a shared failExport, the silent returns become failExport calls whose messages name the input path, because outputPath is empty or not yet computed at that point. The encode/write failure collapses to a short-circuit: success or failExport. Mesh report drops its Log.h include, and where failExport now lives and is declared still needs a look. Tests should cover a path without an extension and a skeleton with no bones, checking that an error is recorded and false is returned.